A data set can ask for the precise age method through its Method key, but age runs built from the data set ignore this and always use the fast method. That happens in the desktop pages and in tarvel-calc, both single runs and batches. Runs should follow the data set's method unless the command line gives --method explicitly.

Right now the ageJobInput overload that takes a TDataModule1 just forwards modelAgeInput(dataSet) to the AgeInput overload. So the method stays at its default, AgeMethod::Fast. Every caller building from the data set therefore gets fast, even when ModelData.Method is ModelMethod::Precise. In tarvel-calc, CalcOptions::method defaults to Fast and always overwrites input.method, so the data set's choice never takes effect. I'll add a small dataSetMethod helper that maps ModelData.Method to an AgeMethod, and have the data-set overload set input.method from it. The AgeInput overload stays fast because it has no data set to read from. Callers that want another method still set method afterwards. The desktop pages then pick up the data set's method without any change to their calls.

In tarvel-calc, CalcOptions::method becomes optional and is applied only when given. Batch mode works from the model's AgeInput, so it has to work out value_or(dataSetMethod(model)) itself and use that for both the probe and writeHistories. The help text should say this. A test should check four things. A precise data set gives the same output as --method precise on a fast one. That output differs from fast. --method fast overrides a precise data set. The same holds for --histories batches.